The open dialog's preview can cost far more memory than it should. A run-length BMP of about a kilobyte can claim a picture of tens of millions of pixels, and Qt then builds and scales that whole picture just to show a small thumbnail, taking gigabytes. The preview of a bitmap should cost no more than reducing the same file would. Separately, a dropped file URI with an escaped NUL (%00) should not be cut short at that point, because the shortened path would name a different file.

Today the dialog's preview hands the file's bytes straight to Qt. For a run-length bitmap, the decoder's allocation may pass the reader's check, but the QImage copy and the 32-bit scaling afterwards go far beyond it. My plan is to decode bitmaps with the program's own filter, DecodeBmp, and reduce them there before Qt sees them. That keeps the preview's cost tied to the same budget the conversion is checked against. I prefer this to teaching Qt our limits, because the reduce path already has accounting I can reuse. JPEGs still go to Qt, but first through a header and scan-count check.

The test should show the preview memory stays within ConversionNeed for that picture, with some slack for decoder and library buffers. I write an 8000 x 8000 RLE8 file that ends immediately and measure the growth in a child process with GrowthInChildKb. I also assert the preview comes back at 180 x 180, so that a refusal cannot pass the test as a "cheap" preview. The hostile-file tests already have an RLE bomb builder. I move it into the shared test data as RunLengthBmp so the preview and clipboard tests can use it too, and point the existing bomb case at it.

For URI lists, the percent decoding produces bytes. A %00 there does not name a file, and cutting at that byte would silently point at /p/a.jpg instead. That entry should be dropped entirely while the next one survives. A test for this belongs beside the existing broken-escape cases. I still need to look at LocalPathsOfUriList to see where a decoded NUL is handled now.